Every audit record's hash comes from a plain software SHA-256 that runs all the rounds in ordinary C++, one 64-byte block at a time. Most current x86-64 processors have instructions built for exactly this work, and the code never uses them. I want the digest computed with those instructions when the processor has them, and in software when it does not. The output must stay byte-for-byte the same so existing hash chains still verify. The program must keep running on processors without the instructions. A software-only digest must also stay callable, so tests can compare the two on any input.

Today `sha256Hex` starts from the standard initial state and feeds each full 64-byte block to `compress`. It then builds a tail buffer holding the leftover bytes, the 0x80 marker and the 64-bit bit length, one or two blocks long, and compresses that too. `compress` does the 64 rounds in scalar code. This is where the time goes, and the audit log probably hashes every record it writes and reads back. A processor with the SHA extensions can do those same rounds in a handful of instructions.

I don't want to compile the whole file with `-msha`. That would make the binary fault on older processors. So the hardware path gets a function-level `target("sha,ssse3,sse4.1")` attribute and is chosen at run time. `processorHasSha` checks cpuid leaf 1 for SSSE3 and SSE4.1 and leaf 7, subleaf 0, for the SHA bit. I keep the choice in a function-local static pointer, because the processor does not change while the program runs, and paying cpuid on every call makes no sense. The whole block is guarded by x86-64 with GCC or Clang, since it relies on `<cpuid.h>`, `__get_cpuid_count` and the target attribute. Any other platform just uses the software path.

I restructure rather than bolt on a branch. The padding and hex formatting move into one `digestHex` that takes a "compress these N blocks" function, and both the bulk blocks and the tail go through it. Working on a run of blocks, not one block per call, lets the hardware path keep its state in registers across all the bulk blocks. It converts to and from its ABEF/CDGH layout only once at each end. The software `compressBlocks` is simply the old loop over `compress`. `off` becomes `n / 64 * 64`, which is the same value the old loop left behind, so the tail logic is unchanged.

The hardware path has details I need to get exactly right. I byte-swap each 16-byte load to big-endian words. I add four round constants at a time from `kRound[4 * g]`, which assumes the table holds 64 contiguous `uint32_t`. Each step runs two `sha256rnds2` calls, the second after moving the high half of the words-plus-constants down. The schedule keeps only four registers of four words, reused in a ring. Each step replaces the oldest register with words 4g+16 to 4g+19 via msg1, an alignr of the two newest, and msg2. That is only needed while g < 12, since the last 16 words are already there. After each block I add the saved state back in. At the end I shuffle back to the h[0..7] order. Empty input means zero bulk blocks, so both paths must accept a block count of zero; both loops handle that.

The header declares the portable entry point beside `sha256Hex`, with a comment saying which one may use the instructions. Nothing else about the callers changes, since `sha256Hex` keeps its signature and output.

Tests should run the published vectors through both entry points. They should also compare the two for every length from 0 to 300 bytes of non-trivial content, which crosses several 64-byte edges and the 55/56-byte point where padding spills into a second block. On a machine without SHA support that comparison holds trivially. It only proves something where the hardware path is actually taken, so it should run somewhere that has the extensions.